The command-line tool's per-command help is falling behind what the tool does. The new commands front, race and import have no help of their own, so `korlan-lap front --help` and the like print nothing useful. The help for circuit, simulate and optimise does not mention --car, although every lap command now accepts a car file. Optimise's help still gives the old defaults for the minimum average and minimum speed, and it says nothing about --progress, about Ctrl+C, or about exit status 3. Each command's help should describe that command's current behaviour, so users can rely on it.

At present the help texts are constexpr raw strings, one per command, gathered in the Helps array of four name-and-text pairs. Optimise and optimize share the same text. `COMMAND --help` looks up its text in that table, so a command without an entry has no help. The dispatcher is gaining front, race and import, and the top-level help already lists them along with --car. If I leave this table alone, the top-level help will promise `COMMAND --help` for commands that have none, and the help it does give for the older commands will be out of date.

I will keep the pattern as it is: one hand-written text per command, held in the same table. I could generate usage lines from the option parsers, but these texts say more than a list of flags. They give defaults, the meaning of 0, how output is shaped, and what each exit status means. Hand-written text also matches the top-level help. So I add FrontHelp, RaceHelp and ImportHelp, add their entries, and grow the array from 4 to 7. The compiler rejects more initialisers than the array size, but too few compile silently, so a wrong count need not give a size error.

For optimise the text has to change, not just grow. The minimum average now defaults to 25 (the usual race rule) and the minimum speed to 15, and 0 turns either rule off. Because of that, the description can no longer say the minimum-speed rule only applies "when a minimum speed is given". It also needs --progress, which writes progress lines to standard error. It must say that Ctrl+C prints the best strategy found so far with "proven": false, and that exit status 3 means interrupted. The usage line is too long for one line, so I wrap it and indent the continuation under the options.

--car goes in the usage and options of circuit, simulate, optimise, front and race. Circuit is a special case. Its tables do not use a car, so its help should say the file is checked like every other command's and is then unused. That way nobody expects circuit output to depend on the car. Import is not a lap command, so it gets no --car. Its help needs to say that the format is judged by content (GeoJSON, GPX or CSV), that the loop is closed, and that the output is written atomically. It should give --smooth's default of 100 with 0 for none, and state that OUT.CIR is not replaced without --force. Its exit status 2 should say nothing is written.

Front and race each need their own exit-status meanings: front returns 1 when no lap finishes, race returns 1 when no plan meets the limits. Race's --laps defaults to 6. The front text should describe the JSON shape (first_lap, lap_limit, points sorted by lap time) and the tie-break: the highest average first, then the smallest strategy. All of these should agree with the top-level help text and with what the commands actually do, and I still need to check the latter against the command implementations.

Tests should pin down a few things. `front --help`, `race --help` and `import --help` should each print their own usage line. `optimize --help` should still print exactly the optimise text. Every lap command's usage should mention --car, and import's should not. Optimise's help should state the 25 and 15 defaults and exit status 3. It is probably also worth a test that checks each documented default against what a run without the option actually does, so the texts cannot drift again.